The platform interface offers no way to get sound output, so programs cannot play audio. There is also no way to tell whether the window or page is in front, which audio needs in order to pause. Every platform should hand out an audio object, including platforms without sound, so program code works the same everywhere.

Today the Platform class has factories for meshes, render targets, input and so on, but nothing for sound, and nothing reports focus. I am adding a virtual CreateAudio(const AudioConfig&) that returns a caller-owned Audio. I only forward-declare Audio and AudioConfig here, so this header stays light. I am not making it pure virtual, because then every existing platform would have to implement it at once. The base version returns a SilentAudio. That object accepts every call and plays nothing, but it keeps gain, mute and pause so a program reads back what it set. Its Render gives silence when offline. Platforms with real sound override the factory. The ownership rule needs saying: the Audio is deleted after the things it created and before the platform.

HasFocus defaults to true, so platforms that cannot detect focus never pause audio by mistake. The base CreateAudio still needs a definition in a source file. A test should check that the base platform returns a working silent Audio whose HasDevice is false, whose settings read back, and whose offline Render gives zeros of the requested length at offline_rate.